The screenshot program captures the main window, the list, and the editor, but not the new results window. That window has three tabs: this learner's results, progress over rounds, and the whole class. The documentation needs pictures of all three. The problem is that a fresh sample folder has no learner files and no round log, so the charts would be empty and tell a reader nothing. The screenshots should show the results window the way a class that has used the sample for a couple of weeks would see it, with several learners and a run of rounds for the current learner.

Right now the screenshot tool fills a temporary folder with the sample, drives the main window through its states, and calls take() on each one. It writes a PNG per state and records whether every file was written. Nothing in it creates learner data. So if I opened frmResults at that point, its bar charts and progress line would be built from empty records, which makes a poor picture.

I'll write a small class into the same folder before opening the window. There will be four learners, each with right answers and answers for the eight sample questions (kmQ01 to kmQ08). A "-" marks a question that learner never answered, so gaps appear in the class view. Each record also gets a level from a per-question string, where "-" means no level, so the level chart has something to count. The records go through the learner code's own saving function and file path, keyed with the main window's file id, so they match what the results window reads. For the current learner I'll write a round log of seven rounds, each with asked and right counts, built with the same line composer the real round end uses. The rounds are spread over about two weeks at varying times so the date axis of the progress chart has real spacing. Going through the real saving and composing functions, not hand-written bytes, keeps the screenshots in step with the file formats.

After writing the class I'll call loadUserData and matchUserData so the main window picks up the new learner file. Then I build frmResults from window.resultsData(), the same data the menu uses. I'll show it and take one shot per tab by setting tabResults' index. The dialog lives in its own scope so it is gone before the editor shots that follow. Opening it through mnuResults_Click would block in exec(), so building it directly is the way to go here.

Some details to watch. The log file is opened write-only and truncated, so a rerun in a fresh folder starts clean. If the open fails, the log is just skipped and only the progress shot suffers. Learner names are Japanese, so they go through fromUtf8. The fixed dates keep the images stable from run to run.

There is no unit test for the screenshot tool itself. What matters is that the tool still runs to the end and writes results.png, results-progress.png and results-class.png. A look at the images should confirm that the class tab shows four learners and the progress tab shows seven rounds.